Whether a request field is required is currently decided inside each field reader, not by the operation's argument table. The register name, "values", "words" and "value" readers all refuse a body that lacks the field, so an argument marked optional in an operation's row still cannot be left out. I want each operation's argument table to be the single place that says what must be present. Required fields that are missing should still be refused with "missing field '<name>'" (for example, writeWords without "words"). Optional fields should simply be allowed to be absent.

Today `Dispatch` walks `rKind.m_Arguments`, but the `SArgumentSpec::m_bRequired` flag has no effect on whether absence is an error. `Name` gets a hard-coded `true` for the register. `Values` and `Words` throw "missing field" unconditionally, and the VALUE case throws when `Unsigned` reports nothing found. The rule is therefore split across several helpers and ignores the table that is supposed to describe each operation. Those helpers also each word the missing-field error the same way. The values and words errors carry an extra field argument that the others lack.

I will do one presence check at the top of the argument loop. If `rSpec.m_bRequired` is set and `rBody.contains(rSpec.m_pcName)` is false, it throws "missing field '<name>'". That covers every argument kind, probably including the ones whose cases I don't touch, and it gives one wording. The readers then only judge how a field reads. When the field is absent, `Name` returns an empty string, `Values` and `Words` return empty vectors, and VALUE leaves `udwValue` at 0. Their type, size and range checks stay as they are. `Name`'s `a_bRequired` parameter no longer drives anything, but I will pass `rSpec.m_bRequired` for now rather than widen the change. Other callers of these helpers outside `Dispatch` would lose their own missing-field errors, so I need to check for any.

One edge case is a field that is present but null. `contains` is true, so the reader's type check still rejects it. An absent optional field now reaches the operation and the audit as empty or 0, and whoever consumes those needs to accept that. A test should pin down that writeWords with a register but no "words" still gets 400 and "missing field 'words'". The existing malformed-field cases should keep their messages.